Several tests check that a read-only data folder makes the app say why nothing could be unpacked or made: archive loading, the blank-tape settings row, and cloud-storage archive extraction. Each copies the same fiddly setup: a small mounted file system, the private folder made or not made beforehand, then the folder made read-only. The copies are long and may drift apart. The aim is to write that setup once and keep each test short, while every test still covers both cases.

Today each test loops over `made` in {false, true}. Inside `in_small_file_system` it optionally calls `private_folder::set_data_folder` to make `.private` first, then `make_read_only`, then names the data folder again. It runs its action and returns a one-element `Seen`, or a sentinel such as "no .private" or "not made read-only" when setup fails. The same dozen lines appear in three test files. I want one shared test helper, `in_read_only_data_folder(folder, action)`. It should run the action once per case and collect the returned string into a `Seen`, returning nothing when no file system can be mounted, so callers keep their `GTEST_SKIP`. Each test then expects `Seen(2, said)`: both cases must give the same message. This file no longer needs `private_folder.h`, and the cloud-storage test drops it too.

Callers now return plain strings. In the settings test I append every bridge call with " / " instead of only the last one, so the test fails if anything is inserted. In the cloud test the archive used to be written under `s.local` inside the mounted file system. It now goes to `s.dir` before entering, so it is probably outside the read-only folder. That test also checks that the zip still exists afterwards. The helper must report setup failures as text that cannot match the expected message, so a broken setup fails the test rather than passing it. A headless-test message is only reshaped into a named string and does not change.